When the camera turns and more entities come into view than in any earlier frame, building the 3D draw list grows its vectors mid-frame and allocates. Frames should draw from the memory the lists already hold, so that turning the camera never causes a per-frame allocation.

Today draw_list_3d clears `out` and, if given, `unseen`, then fills them by walking the entity tree with `collect`. Clearing keeps the capacity, so the lists only grow when some frame sees more entities than any frame before it. The set of visible entities changes with the camera, so a sudden turn can push the count past the old high-water mark and force a reallocation. The fix is to reserve `size()` entries up front. An entity lands in `out` or in `unseen`, never both, so neither list can outgrow `size()`, and reserve does nothing once the capacity is already there. I prefer this to a guessed growth margin because it bounds both lists exactly. draw_list_overlay has the same pattern and gets the same reserve. That probably over-reserves a little, since `size()` likely counts every entity, not just overlay children.

The test spawns 64 entities behind the camera and steps once. The list should be empty at that point, but the reserve has already happened. It records the list's data pointer and capacity, rotates the camera 180°, and steps again. It then checks that all 64 entities are drawn and that neither the data pointer nor the capacity has changed.